Photos attached to a case are copied into the program folder with nothing recorded about them, so a later change or corruption of the stored copy can't be noticed. Each attached photo should have its content fingerprinted when it arrives and be recorded, so the copy can be verified later.

Today PhotoAttacher::attach builds the destination under the program folder and calls CopyFile(source, a.destination). Then it judges the copy only by loading it. Nothing remembers what the bytes were, so later tampering or decay of the stored file can't be detected. Form10::Save_Click copies the same way. Hashing the destination afterwards would mean a second full read. CopyFile already streams the file through copyFileAtomically, so I'm letting that loop feed a SHA-256 and a size into an optional FileDigest. Then I'm routing both windows through one helper, attachFile. It takes the program folder, source, destination and stored path (m_setup.folder + a.fileName here) and records the digest.

A few edge cases. CopyFile leaves the digest untouched when the user declines a replace, when the copy fails, or when source equals destination, so attachFile probably must not record anything then. A test should attach bytes from outside, using attachBytes, and check that the recorded size and hash match those bytes. It should also check that a declined or failed copy records nothing.